The video selection screen is built with no arguments, so it has no access to the application's shared services or to what the other feature folders offer. Other screens are being moved to receive that context when constructed. This screen needs the same treatment so it stops relying on hidden shared state.

Right now VideoSelectController has a default constructor and only keeps its views and the list of assets. Whatever it needs beyond that, such as opening the edit screen, probably comes from global or shared state. The menu, speech, web page and edit controllers are all getting an app::AppContextPtr passed to the constructor and stored in a context_ member. The selection screen should follow the same pattern. It probably passes the context on to VideoEditController, whose constructor now also requires one.

I'll make the constructor explicit and take the context pointer, so a stray conversion can't create a controller without one. I'll store it as the last private member, alongside assets_, to match the menu, speech, web page and edit headers. That also means including app/AppContext.h. The type sits in another namespace, so I'll qualify it as app::, the way VideoEditController does. Every place that constructs this controller needs a look and has to be given the context, most likely the menu or recognize-select screens. A test should build the controller with a context and check that the edit screen it pushes receives that same context.